Talking to the printer has two problems. Reply bytes that come in after a request has already given up on them get read by the next request as its own answer. Also, when closing a port drops output the printer never took, nobody is told, so a command can be reported as sent when it was not. Both need fixing so request results and send results can be trusted.

The base port interface has read, readExact and write, but no way to clear leftover input. A request like ReadCapacityDirect writes its request and then looks for a reply header, so a late reply to an earlier request can stand in for the real one. I'm adding a virtual discardInput with an empty default, so ports that have no input queue need no change. DevicePort flushes the input queue with tcflush, ProgressPort passes the call through, and each direct request calls it before writing. Doing the cleanup at request start handles late bytes however they got there.

For lost output, close returns void. Changing its signature would touch every driver, so I'm adding an output_lost flag that close sets. DevicePort sets it when the drain wait gives up. That wait should only give up once the line has stopped sending, not when a fixed deadline passes on a slow link. DriverPort sets it when close_monitor fails. ClosePrinterPort then reports the flag, and SendOnOwnPort turns it into a failure. Tests should cover three things: a stale reply in the input queue is dropped before the next request, a stalled close sets output_lost, and a slow line that keeps draining does not set it.